The log roll-over test that runs several copies of the test executable against the same log spawns those children with its own block of process-launch code. It creates a named start event, starts each child with a marker environment variable, waits for them, and closes the handles. Other multi-process tests need exactly the same coordinated launch, and copying this block into each one is error-prone. I want this launch-and-wait behaviour available to every test in the suite, with this test's behaviour unchanged.

Today the roll-over test launches its children inline. It builds an event name from a prefix plus the current process id and creates a manual-reset event. For each of kRollChildren children it sets TAMREL_ROLL_CHILD to "index|eventName" through a ScopedEnvironmentVariable and runs its own exe with --gtest_filter=-* so the child runs no tests. It then sleeps so the children reach the start line, sets the event, waits up to 120000 ms per child with EXPECT_EQ, and closes the handles. Nothing here is tied to log rolling except the variable name, the event prefix and the child count, so the block can be lifted out.

I'll move it into a shared helper in supporttest, declared in child_processes.h. It takes the environment variable name, the event-name prefix and the child count. Keeping the variable and prefix as parameters leaves the child side of this test working unchanged, as long as the helper encodes the value as index, pipe, event name exactly as before and appends the process id to the prefix. The inline code uses ASSERT_TRUE on CreateProcessW and ASSERT_NE on the event. In a helper those fatal failures only return from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before checking the log files. One catch: an early ASSERT return inside the loop leaks the event and the handles of children already started. That is true inline too, but the helper is a good place to close them on every path.

The new header and source must be added to the test project's build. The existing assertions on tamrelDesk.1.log, on the missing .2.log and on the current log contents stay as they are and pin down that nothing changed.